Seed name lookups in the gossip store can stall the whole node. The only background ticker both runs probes, gossip and push-pull and resolves the join seeds. When a name server hangs, failure detection and gossip stop until the lookup gives up, and Stop has to wait out that time-out too. A slow DNS should never delay protocol traffic. Stopping the store should end a lookup that is still running at once, not leave it to its own time-out, so that shutdown stays quick and bounded even when a name server never answers.

Today Start spawns one task when background_tasks is set. That task loops: call Tick, then wait on a condition_variable_any until either the period passes or a stop is requested. Tick takes mu_, advances node_, and checks JoinDue. If a join is due, it leaves the lock and asks deps_.resolver to Resolve the join_members under a context that is WithTimeout(Background(), stream_timeout). So resolving happens on the ticker thread, and nothing ends that context except its own deadline. A hanging name server therefore blocks probes and gossip for up to stream_timeout each time a join falls due. Stop calls tasks_.Stop(), which has to join that thread, so Stop also waits on the lookup, and a stop request has no way to cut it short.

There are two separate faults, and each needs its own fix. The first is sharing a thread, and the cure is to give joining a task of its own. Since both loops would have the same wait-on-stop shape, I'll move that loop into a small Every(stop, period, fn) helper in an anonymous namespace and spawn it twice: once with Tick and once with the new TryJoin. The second fault is that nothing can cancel the lookup. For that the store gets a run_ctx_, made with WithCancel(Background()). The lookup context is derived from it with stream_timeout, so either the deadline or a cancel ends it. Stop cancels run_ctx_ before tasks_.Stop(), and the destructor does the same. The order matters: if the cancel came after the join, the join would still wait on the lookup. I could have checked the stop_token inside the resolver instead, but the resolver only accepts a kav::Context, so a context is the natural way to carry cancellation down to it.

TryJoin first checks State() == kRunning and JoinDue under the lock, and returns if either fails. It then resolves with no lock held and falls back to config_.join_members when there is no resolver. After the lookup it returns early if ctx is Done, so a join is not sent during shutdown. Otherwise it takes the lock and calls SendJoin, and what follows handles the outbox. Tick keeps its own state check and Dispatch. When background_tasks is off there is no joiner task, so Tick itself calls TryJoin(*run_ctx_) after dispatching. That keeps the behaviour the same for callers who drive ticks by hand.

Some edge cases need thought. A lookup that finishes just as Stop begins is not caught by the Done check, since Stop cancels run_ctx_ only after its goodbye wait. Cancelling run_ctx_ twice, first from Stop and again in the destructor, should be harmless, but I still need to confirm that Cancel is idempotent. The join check now reads State() inside the lock where before it read it outside; that should be fine.

Cancelling the context only helps if the lookup itself watches it. The system lookup calls getaddrinfo, which blocks and ignores the context, so it has to move to glibc's asynchronous getaddrinfo_a, which can be cancelled. Any request glibc cannot cancel must be handed to something that frees it later. An already-ended context should fail at once with kNotNameService. The header comment and the declarations also need updating for the second task and for run_ctx_.

For tests, a lookup function that blocks on ctx.Wait() should be cut short by Stop, and the test should assert that the error is ErrCanceled and not a time-out. The system lookup should also be checked: with a cancelled context it returns a LookupFailure of kind kNotNameService.